Parts of the picture-preparation code no longer match the project's formatting style. Several expressions run past the column limit: the JPEG divisor loop, its `allocated` helper, and the GIF `work` estimate. The trailing comments on the `Prepared` struct's fields are also aligned unevenly. This makes the file harder to read and review, and a formatter check on it would fail. The file should be brought into line with the project's formatter, with no change at all to how pictures are prepared, limited or refused.

Inside `prepare`, a few expressions are written on long lines. One is the `allocated` lambda, which multiplies the two ceiled clip dimensions after division by `divisor`. Another is the `boundedTo` call that shrinks `cut.size` inside the `while` loop, which keeps doubling `divisor` below 8. The third is the GIF branch's `prepared->work` sum, which counts the frame at 8 bytes a pixel plus the result at 4. Two of these lines are longer than the formatter allows, and the `boundedTo` call is broken where the formatter would not break it. In `Prepared`, the comments after `clip`, `frame` and `refused` do not share a column with their neighbours. I am not fixing a bug here: the code simply does not match the formatter's output.

I will run the project's formatter rather than wrap these lines by hand, so the breaks land exactly where it wants them and a later check produces no churn. The danger in a pass like this is an accidental change in meaning. After it runs, I will confirm that every operand, parenthesis and operator is unchanged. That covers the ceil products, the `std::max(1, …)` guards, the `limit > 0` conditions, and the casts to `qint64` and `double` that keep the byte counts from overflowing. Only whitespace and line breaks should differ.

The same pass will probably touch other files that share this style: the header parser, the decoder tests, the benchmark registration and the test-picture helpers. Any behavioural fix made in those files should be reviewed on its own merits rather than hidden inside the reformatting. No new test is needed for this file. The build should still compile, the existing decoding and work-estimate tests should pass unchanged, and running the formatter again should leave the file as it is.